When the source medium disappears partway through a block during cloning, the whole block is thrown away, so the image ends at the last complete block. Sectors that were actually read before the device went should be kept in the image. Otherwise a disk image loses recoverable data whenever the drive drops out.

Today a ReadBlock that failed with sourceLost carries only the flag. The comment says nothing of it was read, and the scan path zeros the whole buffer in that case. The clone writer then skips such a block entirely. The low-level read does get some sectors before the failure, and a piece-by-piece re-read can also get partway. That knowledge is dropped at the ReadBlock boundary. I want the block to record how many sectors from firstSector on were read, or found unreadable, before the loss. I'll call it readBeforeLoss, meaning the rest of data is zeros.

I prefer a plain count over adding another unread span for the tail. A span would blur "unreadable" with "never tried", and those are counted differently in the totals.

Other things have to follow. ReadSectorsInto must report readBytes. RereadInPieces must report goneAt. The writer must cap the count at the block size, write only that prefix, and zero unread spans inside it. lostAtSector should move forward by the same amount.

Tests should pin down a few cases. A loss at sector zero should still write nothing. A partial loss should give an image ending exactly at the last sector read, with unread spans zeroed and counted correctly.